The host transmit queue keeps its frames and its writes in flight in growable double-ended queues. The frame queue allocates as frames arrive until it reaches its capacity, and the flight list grows with each write. The link's other bookkeeping, meaning the frame slot queue and the control record repeater, already works in fixed storage. The transmit queue should follow the same pattern. Its frames should be allocated once when the queue is built, and its flights should be held in fixed room bounded by the existing flight limit. Push, pop, discard, reporting and wake-time behaviour must stay exactly as they are now.

Today TransmitQueue holds a std::size_t capacity_ next to a std::deque of RawCanMessage. Its full() compares the size against capacity_, and push checks full() itself before calling push_back. The flights live in a second deque, and their count is checked against kMaxFlights by hand in next_write and in wake_at_ns. Neither deque has a hard bound of its own, and the frame deque allocates piecemeal while it fills. The project already has a ring type. FrameQueue and ControlRepeater are moving onto it in the same change, FrameQueue with an inline capacity given as a template argument. I want the transmit queue to use it too, so all the bookkeeping shares one storage discipline.

The frames become a Ring<RawCanMessage> sized in the constructor from the capacity argument. I keep the rule that this means at least one slot. capacity() and full() then just ask the ring. The flights become a Ring<Flight, kMaxFlights>, so full() on that ring takes the place of the two size comparisons against kMaxFlights. I am relying on the ring's push_back returning false when it is full, and push forwards that result. That keeps push's boolean contract the same without a separate check. I could keep the explicit full() guard, but it would duplicate the ring's own check.

The ring is probably less rich than a deque, and several places have to be rewritten for that. pop with a count becomes a loop of pop_front. discard_unwritten gets a loop of pop_back that stops at in_flight_, in place of resize. The same count is still returned, and the frames in flight at the head are still left in place. Range-for in unanswered_after_room and std::find_if in report assume iterators. I switch both to indexed access. report's search picks the first flight not yet taken that matches the batch, if one was given, and leaves the pointer null when none matches. That keeps the early return of zero. If Ring does turn out to offer iterators, I can simplify this later, but indexing is certain to work. The header change drops <deque> and includes ring.h.

Tests should check several behaviours. push is refused exactly at capacity. A capacity of one still holds a frame. pop with a count removes the oldest frames first. discard_unwritten keeps the in-flight frames at the head and reports how many it dropped. next_write stops producing writes once kMaxFlights flights are outstanding. wake_at_ns returns no retry time while the flight ring is full, and returns retry_at_ns_ once a report settles a flight.